When a developer hand-edits the last line of a module block, the block can be misread. The case is a trailing comment on the line that holds the retry constant, after the block has been moved under Option Explicit. Choosing "(none)" on every row of the group should then leave the block alone. Instead the block is probably treated as a shorter variant that still fits, and it gets taken out. The wanted outcome: the block stays exactly as written, and the report names the edited line as "Code does not match Template", quoting both the line and what the Template writes.

In `CTemplate::FindModuleBlock`, a shorter block may fit where a longer one was edited by hand. The `disagrees` lambda is the guard against that. It scans forward from `lFrom` over the lines the longest block could still occupy, skipping the developer's lines. For each remaining line, it looks for a template line from `kAfter` on that the chosen conditions leave out. If such a line is found "as written", the shorter reading is refused. As written means a value line whose values really are values, or a line with no placeholders. A line that `MayMatch`es and is `WrittenAs` but fails that test does not count.

That is the gap. Take `Private Const meRetry As Long = cvnRetryLine ' mine`. The appended comment probably makes `Fits` reject it, so nothing disagrees. The shorter block wins, and "(none)" acts on a block that is not really the one on the page. What should happen is that this line, sitting right where the longest block's last line would be, counts as that line, edited or not.

I don't want to drop the as-written requirement across the board. The comment explains why: a pattern alone also matches the developer's own comments, so comment-like template lines (`l.oCommentLike`) must still be found as written. Position matters too. Once developer lines have been stepped over, the block's remaining lines are pushed on, and a code line that merely resembles a template line could be the developer's own. So I track `bPushed` inside the scan, setting it when `developers(i)` skips a line. A line then disagrees if it is as written, or if it is not comment-like and nothing has been pushed. Past a developer line, only the strict test applies, which keeps the existing "Module block split" behaviour. In that case a `' mine` line above the last line must still be reported as standing between the block's lines. I'll rewrite the comment above `disagrees` to state the three rules.

The end-to-end test `NoneOnEveryRowTakesOutTheBlockBelowTheVariable` gets a fourth edit, `Edited`. It uses `MXString::StringReplace` to append " ' mine" to the block's last line in the moved module, and it runs before the plain case so that case still ends the loop. For `Edited` it expects the report line "Code does not match Template; Line=…" quoting the edited line, followed by "where the Template writes [Private Const meRetry As Long = <%Retry>]". The check that the block text survives unchanged in the file is shared between `Split` and `Edited`, and the trace label and the header comment describing the user's session are extended to match.